Saving a type file changes numbers that nobody touched. A value read as "0.050000", "007" or ".5" comes back out in the writer's own form, and the version and record count at the top of the file are re-formed the same way. Opening a file and saving it without edits therefore rewrites many lines, which makes comparisons between versions noisy. Any number that was not changed should be written back exactly as it was read. That includes the version, and the record count as long as it still holds. Changed and new values should still follow the writer's rules.

Today, loading turns every number into a bare value. AppendValues pushes `v.l` or `v.d` with PushLong or PushDouble and ignores `v.s`, the text the tokenizer kept. ReadGeneric reduces the version to an int32 with CLng and the count to an int64 with CountOf. ReadJobWingsRecord rounds each item with CLng. On saving, FormatView forms Longs with WriteLongField and Doubles with WriteDoubleField. FormatGeneric writes `Variant(version_)` and `Variant(Count())`, and FormatJobs writes `Variant(version_)`. Nothing of the original spelling survives the round trip.

The library already hands over the token's text in `Kz_Value::s`. It seems to do so only when the writer's form would differ, so the cheap fix is to carry that text instead of dropping it. I don't want to store text for every number, because the cells are compact so that a loaded file costs little more than its text. Re-reading the source file at save time would also be fragile. The cell side therefore gets a number-with-text form, and PushLong and PushDouble take the kept text. FormatView emits `v.text()` when `textSize` is nonzero, for both the integer and floating kinds. The plain-ASCII string path already copies bytes plus ";", so I'll factor that into a small PutField helper and reuse it. PushLoaded takes over the batch loop's switch so that ReadJobs can use it too. ReadJobs currently pushes its last value through TokenValue as a Variant, which would lose the text. I'll call TokenValue and then push from `scratch_`, which relies on TokenValue filling `scratch_`; that needs a quick check.

The version and count are stored as numbers, not cells, so the parser keeps `versionText_`, `countText_` and `countRead_`, and LoadFromHandle resets all three. A helper, WholeText, decides what text to keep. A value that is not whole is rounded on load, so it has nothing to keep and gets formed anew. A whole value keeps the tokenizer's text if there is any. A whole value read as a Double with no kept text, such as "6.0", must still keep the Double's written form, because it will be written back as a Long. I get that form from WriteDoubleField and trim the trailing ";" that the returned end pointer probably includes. FormatVersion writes the kept version text, or else forms the number. The count is written as read only while `Count() == countRead_`; once records are added or removed, the new count is formed normally.

JobWings needs care because its items pass through CLng. Each whole item keeps its text via the same helper. FormatJobWings goes through FormatCell only when the field has number text and KindAt is still Long. Otherwise it forms `Variant(n)` as before, so a value set to something else is not written with stale text.

Edge cases on the record side belong to the cell code. SetValue with an equal number keeps the text, a different value drops it, and CopyTo and Clone carry it along. GetObjectTData should write the kept text as well.

Tests should load files containing "0.050000", "007", ".5", a version "6.0" and a padded count, then save without edits and expect identical bytes after the remark line. Editing one value should re-form only that value. Adding a record should re-form the count. A JobWings item "2.5" should come back as its rounded form, and a cloned record should still write its kept texts.